When a batch is run a second time over the same folder, the existing-output setting gives only three choices. Skip keeps every output, even one made from an input that has changed since. Overwrite encodes everything again. Number leaves a pile of numbered copies. None of these lets someone rerun a batch and redo only the files that are new or whose input changed. The batch window's existing-output list needs a fourth choice that replaces an output only while it is older than its input and skips the file otherwise. The choice needs its own translatable label.

Today the window keeps a table, kPolicies, with Skip, Overwrite and Number in the order the combo box lists them. The box is filled with three empty items and named in setTexts by index. request() maps the current index through kPolicies and clamps it with a hard-coded 2. makePlan builds the replaces list, which marks each job whose output will be replaced, only when the policy is Overwrite. The planner and JobOutput now know an Update policy, and the planner has an OutputUpToDate skip reason. The window just has to offer the choice and treat it correctly.

I append Update to kPolicies so the existing indices keep their meaning. I add a fourth item to m_existing and name it at index 3 from a strBatchExistingUpdate text. That string needs to exist in MessageTexts and in the translations, and I still need to check where those are defined. I replace the literal 2 in the clamp with a bound taken from std::size(kPolicies). That keeps the table and the clamp from drifting apart again, which is better than changing 2 to 3 by hand. It also needs a check that std::size is available here, probably through <iterator> or an existing include.

The replaces list is the part that takes some thought. Under Update, an output that is older than its input will be replaced. So makePlan has to fill replaces for Update just as it does for Overwrite, or the window would not warn about or count the replacements. Jobs the planner has already judged up to date come back as skips with OutputUpToDate. I expect whatever fills each replaces entry from the job to leave those skipped jobs unmarked, but I should confirm that in the loop. An output whose time cannot be read counts as not up to date, which the planner tests already pin down. In that case it is probably listed as a replacement, which is the conservative reading.

For tests, the planner side is covered by the new data rows: newer output, same time, older output, missing output, and output without a time. On the window side I want to check three things. Selecting index 3 yields ExistingOutputPolicy::Update. An out-of-range index still clamps to the last policy. A plan under Update marks the stale output as replaced and the up-to-date one as skipped. I also want a check that the fourth list item carries its label after setTexts.